In the sales totals window, setting a discount and then setting it back to 0 does not restore the VAT of the third rate. The first and second rates, and the recargo rate, return to their VAT on the whole net, but the third rate's VAT stays at the figure worked out on the discounted net. The total then differs from the one shown before any discount was entered. This happens with the general percentage, with a discount typed as an amount, and with the sectional percentages. Every rate's VAT, the third's included, should follow the discount, including when it returns to 0.

In CampoValida, when the general discount percentage changes (compared against mUltimoPorcentDescuento), or a sectional percentage changes against its saved value, the code calls tresTasas. That sets mCambioAlicIva, mCambioAlicIvaRec and mCambioAlicIva2, which ask for those rates' VAT to be taken again on the new nets. mCambioAlicIva3 is never set there. A discount changes the net of every rate, so the third rate keeps whatever VAT it was last given. When the discount goes back to 0, that VAT is still the one computed on the earlier discounted net. DescuentoPorImporte has the same gap. Its totalCon lambda tries a percentage by raising the three flags, computing the document's total through ElDocumento(true, true).Calcula(), and then putting the flags back. The third rate is skipped there too, so the percentage it finds is judged without that rate's VAT moving.

I won't widen tresTasas itself, because it is used elsewhere for changes that may correctly affect only the first three flags, and I haven't checked each of those callers. Instead I'll add a separate todasLasTasas that also sets mCambioAlicIva3, and call it only at the two discount sites. In totalCon I'll save and restore all four flags, so a trial computation still leaves the state exactly as it found it. That needs the saved array to grow from three to four entries.

A test should load a sale with three rates of different sizes (21, 27 and 10.5 on nets of 1000, 100 and 1000) and check the starting total of 2442.00. Each case then applies a discount, confirms the total moved, resets to 0, and expects ImporteIVA, ImpIVA2 and ImpIVA3 to be back at 210, 27 and 105 with the total back at 2442. The cases are a 10 % general discount, a tiny 0.01 %, an amount typed into ImpDescuento, and a 10 % second sectional percentage.